The font page test only checks fonts whose glyphs pack pages neatly. It misses the fonts most likely to break the measured bound: fonts whose cells leave unused pixels at the end of every row and below the last row, fonts whose last page holds a single glyph, and small fonts that fill less than half of one page. In these cases the pages used can exceed a count based on what the cells cover. The test should include such fonts and confirm that, in every drawing order, the pages stay within the measured bound.

The test builds fonts with ttf_forge and draws their glyphs in several orders: by character, backwards, smallest first and largest first. It then checks that the pages stay within what the measuring counted. Today the fonts are 10000 glyphs of 10 pixels and the two `filling` sizes at the bound, 10 and 124 pixels. None of them is aimed at waste. A page of 512 with 20-pixel cells, which 13-pixel glyphs get, leaves 12 pixels at the end of every row and below the last row. If the measuring counts the cells' own pixels, it will come out short. A last page opened by one glyph is worse, because that glyph costs a whole page. A font under half a page is a last page with nothing before it.

I compute the glyph count for "four full pages plus one glyph" from font_page_side and font_cell_side instead of writing in a number, so the case still hits that edge if either side changes. Cells sit side by side with no gap, so a page holds (side / cell) along each axis. Glyph 0 is part of the count, since the game library draws it for every missing character. That is why the total is the full pages times the cells per page, plus one. The case with 96 glyphs of 10 pixels covers the font under half a page.

The test pins down that every order stays within the bound for these fonts. If it fails, the measuring probably needs to count whole rows and whole pages, and that code still needs a look. I also extend the header comment to name these near-bound fonts.